Entry fields are defined twice: the typed per-field definition that the JSON writer now uses directly, and the run-time lookup that bindings use to loop over the field table. Nothing stops the two from drifting apart. The data offset also has its own sum, separate from the archive code's rule for where an entry's data starts. Each field should have one definition, so every path reports identical values.

Today EntryFieldValue is an inline switch in the header that builds a FieldValue per field, and it writes composed text into scratch. EntryDataOffset adds info.HeaderOffset, info.HeaderSize and the name length with SaturatingAdd. Now the per-field definition is the template EntryFieldValueOf<F>, returning each field's own type (OwnText, optionals and so on). If I keep the switch as well, the run-time path becomes a second copy of every field. So I make EntryFieldValue out of line and dispatch over kEntryFields with an index_sequence. A short-circuiting fold finds the matching row, calls EntryFieldValueOf for it, and turns the typed result into a FieldValue through AsFieldValue, which uses scratch. A field missing from the table leaves the value as monostate. For the data offset, I defer to archive::EntryDataStart. It derives the header size from FullSize the way the reader does and reports overflow as nullopt, which I map to the int64 maximum, as the saturating version did.

The test should walk kEntryFields at run time for each entry of a sample archive and check that every cell equals the JSON writer's object for that entry.